When one user submits a settings form that changes no user account, such as the admin changing Video[0].GOPSize through /controls, another user's login session must stay valid. Sessions should end only when their own user is deleted or changed, not on unrelated edits.

Sessions end when their user goes idle, is deleted, or is changed. Forms are now meant to apply as a whole: a refused key changes nothing, and a value refused after others were set puts the earlier ones back. That probably means form handling snapshots and restores values more broadly, or marks the settings as changed in a way the session check could read as a user change. If the session check watches a coarse signal, such as any write or any commit, an admin editing a video setting would log out the viewer. I want the invalidation tied to the user rows actually changing, not to a form being applied.

The WebAuth test should pin this down. The viewer logs in with a cookie. The admin then posts Video[0].GOPSize=20 to /controls and gets 200. The viewer's read of /Video[0].BitRate must still return 200. After that, deleting User[1] must still bring a 401, so the narrower trigger has not weakened the case that should end the session.